The battery pictures in the status gauge don't look right. At the 42 × 19 gauge size, parts of the body outline can go missing: the right edge and the bottom edge are the obvious cases. The coloured level bar can also land under the level text, which makes the number hard to read.

Each battery picture (green, amber, red, disabled) should fit the gauge at its own size. Its outline should be complete on all four sides, and the area where the level text goes should be plain white.

The Bluetooth link pictures, normal and disabled, must keep their current names and their 20 × 20 size.

The resource accessors load each shipped file once and return the same object on every call. The current checks are that each accessor finds its file and that it hands out the same object each time. Nothing checks what the battery pictures look like. The gauge draws them at their own size, so a picture whose size or layout does not match the 42 × 19 area will lose part of its outline or put the bar under the level text. I will probably fix this in the shipped artwork rather than by scaling at draw time. Scaling would blur a small outline and would still leave the bar where the text goes.

The test should state the geometry directly. Each of batterygreen, batteryamber, batteryred and batterydisabled must be exactly 42 × 19. It should sample the outline colour (0x55, 0x5b, 0x63) at four points:
- the right edge at x 37, y 9, which leaves columns beyond 37 for the terminal nub;
- the bottom at y 18;
- the left at x 0;
- the top at y 0.

Then every pixel from x 2 to 35 and y 2 to 14 must be white, because the level text starts at x 4 with a baseline at 14. The colour comparison allows a difference of less than 40 per channel, since antialiasing or palette rounding in the files would make an exact match fragile. For that I need QColor and std::abs from cstdlib.

The white-interior assertion uses ASSERT and prints the coordinates. That way a bad picture reports the first pixel that fails instead of producing hundreds of failures. Since the artwork is being touched anyway, I will also check that BLUETOOTH20 and BLUETOOTH20disabled still load under those names at 20 × 20, so a rename or resize of the link icons is caught. Both tests point the resource folder at the shipped set before checking anything.